Several update tests build a starting installation by copying a published tree and then deleting its manifest.iniz. This two-step setup is repeated across the tests. Each copy can drift: a test that forgets the removal ends up with an installation that still holds the server's manifest, which is not what a real installation looks like. The setup should be one shared, clearly named step, so that every test starts from the same realistic installed state and a later change to what "installing" a published tree means is made in one place.

Right now DiffFiguresAgreeWithTheUpdatesRealTraffic, HttpsTargetTrustsTheExtraCertificateAuthority, LocalTargetWithAMirrorDryRunAndMissingProviders, FailedDownloadLeavesTheInstallationAsItWas and RepairsDamagedArchives all call CopyDirectory(p.Tree("A"), install) and then fs::remove(install + "/manifest.iniz"). The intent is "install version A as a user would have it". A published tree carries the manifest at its root, and a plain copy leaves it inside the installation. The removal is what turns a server-side tree into something resembling an installed game. Because the two lines are copied by hand, the intent is implicit and easy to lose.

I'll add a helper, InstallPublishedTree(src, dst), in the shared test utilities and replace each pair with one call. I prefer a named helper to a flag on CopyDirectory. CopyDirectory is a generic file utility, and it should not need to know about manifests. The helper must do exactly what the pair did: copy recursively, then drop the root manifest.iniz. It should probably tolerate a tree without a manifest, as fs::remove does. It must not touch nested files or other .iniz files. If the helper does more than that, tests that take snapshots afterwards, such as SnapshotFiles(install) in the dry-run and failed-download tests, would see a different baseline. The archive sizes summed from p.archivesA also depend on the copied files being unchanged.

Other test files may repeat the same pattern, so I'll need to search for other uses and convert them too. The helper needs a declaration where these tests already get CopyDirectory from. As for testing, the existing tests remain the check. Their assertions about traffic, untrusted HTTPS failure, unchanged snapshots and repaired archives should still pass, which shows the installed state is the same as before. A small direct check that the root manifest is absent after the helper runs would also be useful.